When the match graph is built, each photo pair's ratio-test matching runs as one indivisible job on a single thread. Near the end of the run, a few large pairs keep some threads busy while the others sit idle. Matching one pair's query descriptors should be splittable across threads, with the same results as before.

Today MatchByRatio works only on a whole std::vector of query pointers. It assigns its output vectors itself, filling indices with -1 and scores with 10000, and it always returns true. A caller cannot hand it a slice of the queries and have it write into a slice of shared outputs. So the parallel loop in BuildMatchGraph cannot split one pair's work. I am adding an overload that takes a raw query array, a count n, and output pointers. The overload fills its own range with the defaults, so a null tree still leaves -1 and 10000 in every slot. The vector version resizes the outputs and forwards to it. This needs <cstddef> for std::size_t.

I prefer this over adding offset and length arguments to the vector signature. Raw ranges let each part write into outputs the caller has already sized, with no copying. Because the overload writes only inside [0, n), threads working on disjoint ranges never overlap. The queries are paired two at a time, so with odd n the last query goes through the single-query path, in either form.

The pair matcher also needs splitting, so that voting and fitting (VoteMatches, FitPair) can run after the last part finishes. A test should check that matching the query halves separately gives exactly the same indices and scores as one whole call. It should include an odd n and a null tree.